Tests cannot check that a recognizer frees every gRPC stream instance it creates, or that every reader thread has been joined once shutdown completes. Leaked or outliving instances can still touch the result thread or the recognizer after those are freed. We need a way for tests to confirm that no stream instance is left alive.

Today the GrpcClientAsr constructor only stores its arguments and logs. The destructor resets the stream, deletes the client context and resets the channel, and per the header it cuts any open call and joins the reader thread. Nothing records how many instances exist, so a test cannot tell whether the recognizer's shutdown, the dropped-instance reaping or the destructor's cleanup actually freed everything. I will add a process-wide atomic count. It goes up in the constructor and down at the end of the destructor. It goes down after the teardown, so a count of zero really means no instance code is still running. A static accessor reads it.

A per-recognizer count would miss instances that escape their owner, so a global atomic is simpler and fits a test-only query. The accessor is meant for tests and the header says the library does not export it. Tests should pin down that the count returns to its starting value after a recognizer with started, cancelled and dropped instances is destroyed.